A new character's upbringing is not yet carried over into the character. Today nothing applies the culture's adolescence ranks and languages, the profession's special bonuses, background bonuses, talents, flaws or training packages to the character's rank tables. Moving a stage's development choices into the tables also has to be all or nothing. If it fails partway, the character must be left exactly as it was and the error reported once.

The character class already has a section for adolescence ranks and stage transfers, but it holds nothing yet. I am declaring the public entry points there: Adolescence, TranferRank, TransferBonusSkill, TransferTalent, TransferFlaw and TransferTraining. They go in their own source file, which also keeps a progress window on screen until the run ends, however it ends. TranferRank is the delicate one. It has to scale each development row by the skill's status for the culture and profession before writing it into the rank tables. It must also be atomic. A failure should leave both the tables and the development list untouched, report once, and return false, so I am giving it a bool result and not throwing. TransferBonusSkill works the other way and lets its failures reach the calling dialog.

The shared steps stay as private helpers so the public surface stays small. They cover scaling a row, moving a row, inserting a keyed row that grows its table through a member-function pointer to a redim method, applying bonus rows from a named table, and adding capped ranks. chooseOne wraps the one-list chooser and returns -1 when the window closes without a choice. It takes a caption, so the ports interface needs a titled chooser call, and the scripted test ports need a matching ChooseOneTitled. Tests should pin down the all-or-nothing rollback, the single error report, and the chooser's -1 path.